Removing the player's shortcuts during an update or uninstall deletes any desktop "QOVI.lnk" and Start-menu entries by name alone, even when they start another copy of the player installed elsewhere. Only shortcuts that start a program of the installation being removed should go, while other copies' shortcuts and the user's own files stay. The tests need to plant real shell links, like the ones older versions left, to check this.

The uninstall code is moving to reading each shortcut's target and deleting it only when the target lies under DestPath. To test that, I need real .lnk files with known targets on the common desktop and in the common Start-menu folder. The test header already gives DesktopLink and StartMenuFolder for those places, and LinkTargetByLnkinfo for reading a link back, but nothing to create one. Writing link bytes by hand would test my own encoding rather than what the shell writes, so I go through CLSID_ShellLink: query IShellLinkW, then IPersistFile, set the path and save. That needs shobjidl.h. I rely on the project's COM helpers (TComInitialization, TComPtr with ReceiveVoid) so each call sets up and tears down its own apartment and releases the interfaces. I create the link's parent folder first because the Start-menu QOVI folder usually does not exist in a fresh test. Every failing HRESULT becomes a fatal assertion, so the helper stops instead of going on with a missing link.

The tests built on this should pin down several cases. A link into the installation is removed. A link to another copy's folder stays. A file that cannot be read as a link is kept. Start-menu folders that end up empty are removed, but ones holding the user's files stay.